Several places each decide on their own whether an index holds the table's rows, by listing the primary and time index types by hand. A new row-holding index kind would have to be added to every such list, and any missed spot would behave wrongly. The question "does this index store rows" should be answered in one place.

Here StoredKeyColumn walks the table's live index metas. It skips any index that is neither core::page::IndexTypePrimary nor IndexTypeTime, and returns the name of the first field of the first remaining index whose field is not dropped. That hand-written pair of type checks also appears in the drop-index command, Table::DropIndex, Table::CreateIndex, IndexMetaPage::primaryIndex and backfill, the KeysPrimaryIndex helper, and the scan planning. Each copy is a place where a new kind could be forgotten.

I'll answer the question through the index handler header, core::index::StoresRows, and include kyvo/core/index/handler.h here. I prefer that to a local helper, because a per-index-kind property belongs with the handler's kind description. The other call sites move to it, or to the storesRows flag of the kind description, too. The behaviour for the two existing types should not change. A test should check that a table keyed by a primary or time index still reports that key column. It should also check that a table with only secondary indexes yields no key column, and that a table whose key field was dropped yields none either.